The end-to-end test sources no longer match the project's agreed formatting style. Short `if` and `for` bodies sit on their own lines. Lambdas passed to `WaitFor` are wrapped by hand in different ways. Trailing comments and initializer tables are padded inconsistently, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, and any real edit to them brings unrelated whitespace churn into review. The test sources should be brought into line with the style so the formatter leaves them untouched, and the tests should behave exactly as before.

Right now the e2e helpers and tests follow an older, hand-made layout. Guards like `if (!g) return "no geometry";` are split over two lines. So are single-statement loops like the one that fills `kSixteen` or clicks beside the empty cell in both copies. Calls such as `WaitFor([&] { ... }, 20s)` put the lambda body inline with the call and leave `20s` hanging after the closing brace. The trailing comments in `FirstCell` and `LinkOnScreen` are padded with extra spaces. The `kEight` and `kEightBoard` tables have column padding that doesn't match what the formatter produces. In the About test, `<thread>` comes before `<string>`.

These files drift when they are written or edited without the formatter being run over them. The project probably has a style configuration that allows short `if` and loop bodies on one line and sorts includes. Until the sources match it, every formatting pass produces a noisy rewrite. I want one pass that settles all of them, so later test changes show only what really changed.

I could hand-edit only the worst spots, or loosen the style rules so the current layout is accepted. Neither helps much. Hand edits would drift again, and relaxing the configuration would affect the rest of the code base. Running the formatter and keeping its output is the only way to make the result stable under a second run. So I accept its choices even where they look a bit odd. For example, when a lambda and `20s` no longer fit on one line, each argument goes on its own line, and the streamed `<< "the board was not built afresh"` message is pushed onto a separate continuation line.

Nothing here may change meaning, so I check the spots where layout could plausibly matter. Joining `for (int i : {0, 1}) ASSERT_TRUE(...)` onto one line is fine, because the macro is one statement either way. The nested `for` in the cursor check of the About test keeps its inner `if` inside the loop body. The lambdas in `StartingBoard`, `SlidIntoTheEmptyCell` and the double-density geometry wait keep the same captures, the same conditions and the same 20s timeout. The streamed failure messages stay attached to the same assertions. The reordered includes are standard headers, and nothing depends on their order. The initializer tables keep the same elements in the same order, so `kEightBoard` still has white bands, the eight blocks and a trailing `kBackground`.

The same pass covers all the e2e files together: the pixel and board helpers (`Near`, `Show`, `FindBoard`, `NumbersDifference`, `ExpectBoard`), the double-density test with `FindFirstCell` and `MixedBlocks`, and the About-box test. Otherwise the tree would be half-formatted and the churn would simply move elsewhere. I also want to check whether any other test or source directories are covered by the same style rules. Those probably deserve the same treatment, either now or in a follow-up.

No new test is needed, since behaviour must stay identical. What I rely on is that the e2e suite still compiles and passes as before, including the click, slide, picture and broken-picture cases. A second run of the formatter over these files should then produce no changes at all. If a format check exists in the build, it should pass from now on.